The test helper that drives a child driver process can only wait for a clean exit and report success or failure. Tests that expect the driver to crash on its own need its raw wait status, so they can tell a fault from a normal exit or a hang.

Today the existing wait on DriverProcess calls m_child.wait_for(timeout), joins the reader threads if the child ended, and collapses everything into a bool: true only when there is a status and Child::exit_code_of gives 0. That loses the information a crash test needs. A signal death, a nonzero exit and a timeout all come back as false. I want a sibling method that does the same wait and the same join_readers on exit, but hands back the raw status as std::optional<int>, with nullopt when the child is still running after the timeout. I leave the bool version alone, since callers that only care about a clean exit probably rely on it. Returning the raw status rather than a decoded code leaves it to the caller to check for a signal. It needs the optional include. A test should pin down three cases: nullopt while the child runs, a status that shows termination by a signal after a fault, and readers joined once the child has exited.